The saveInAFolderWeCannotWrite test fails when run as root if the build folder sits somewhere the nobody user cannot traverse, such as under /root. It should skip in that case, because the failure comes from the environment and not from segmo-cli itself.

Right now the test only checks that it runs as root (geteuid() == 0) and that runuser exists. It then makes a shared folder under /tmp with owner-only permissions and runs a step as nobody. That step uses the segmo-cli binary at kCli. If the build tree is under a home directory or another path that nobody cannot enter, the runuser call fails because it cannot reach the executable. The test then reports that as a wrong result when it is really a setup problem.

My fix is to probe before creating the temporary folder. I run `test -x` on kCli as nobody through runuser, using QProcess::execute, and call QSKIP with a clear message if that exits nonzero. This tests the exact access path the real step uses. Checking the permissions of each parent folder by hand would not match as well. The probe also covers the case where runuser itself fails for nobody, which is probably the right outcome there too. A test of this change should show the skip when kCli sits under a folder nobody cannot read, and the normal run otherwise.